The global model object `M` keeps every soil-profile array, layer array, user p-y array and p-y scratch value directly at its top level. The field-test arrays, profile depths and test codes sit beside working values like the last interpolated cone-tip resistance, with nothing to show which belongs to what. Related data should be grouped into named sub-objects, such as the profile, the layers, the user curves and the current p-y point, so a reader can tell input data from per-curve scratch state. Every reader and writer in the code base and the tests has to follow the new grouping. Behaviour and printed output must not change.

Today the Piedmont residual-soil code reaches straight into `M` for its data. `fn_Field_Test` builds a static table of pointers to `M.SPT_Blowcount`, `M.Cone_Tip_Resistance`, `M.Dilatometer_Modulus` and `M.Pressuremeter_Modulus`. `fn_Initial_PY_Modulus_at_Depth_X` reads `M.Field_Test_Type(t)` and `M.Profile_Depth` for the layer's top and bottom points. It interpolates linearly in z and stores the result in `M.PY_Cone_Tip_Resistance`. `Compute_PY_Piedmont_Residual` later prints that stored value. Input data and a transient value live at the same level of one flat object.

The model is being split into groups. Profile-point arrays go under `soil_profile`, per-layer arrays under `soil_layers`, user curves under `user_py`, and the value left by the last p-y computation under `py_point`. Labels and run status already work this way through `M.labels` and `M.run`. In this file that means every profile access becomes `M.soil_profile.…`, and the stored field value becomes `M.py_point.PY_Cone_Tip_Resistance`. I could keep forwarding references or accessor functions on `M` under the old names to make the edit smaller. But then the flat names would never go away, and readers would still not see where data lives. I'd rather spell the group at each use. The rename is mechanical: types and indexing stay the same, so the `FArray` pointers in the static table still have the right type.

One subtlety is the static table in `fn_Field_Test`. It captures addresses once, on first call. Those addresses are now members of `M.soil_profile`. That is fine as long as `M` is a single long-lived object and the sub-objects are held by value, not reallocated. I should confirm that `soil_profile` is a plain member and that tests reset `M` by assignment rather than by reconstructing it elsewhere. The early returns stay the same: a code outside 1 to 4, an unknown unit system, and a zero-thickness layer. An unknown test must still leave `PY_Cone_Tip_Resistance` untouched, which is why the assignment comes after the null check.

Other translation units must move in step, or the build breaks. These include the soil-criterion report code (`criterion_of`, `printed_top`, `piedmont_lines` and the cohesion, epsilon, subgrade and friction lines), the input reader for user p-y curves and layer parameters, and the Piedmont tests. The compiler will flag any access I miss, which makes this a fairly safe sweep. I'll re-wrap the lines that now exceed the column limit.

The tests should still pin down the behaviour, just through the new paths. The interpolated value follows z between the top and bottom profile depths (10, 20, 30 at 60, 270, 480). Only the top point's test code counts. The modulus per test type agrees between unit systems. An unknown code or unit system yields zero, leaves `M.py_point.PY_Cone_Tip_Resistance` unchanged, prints no test lines, and leaves `M.run.i_Error_Status` at 0.